The tip box drawn at the bottom of the screen only handles a single line. A tip that contains line feeds gets squashed onto one line. A tip longer than the screen is wide runs off the right edge and is cut off. Tips should respect their own line breaks and wrap at word boundaries when they are too wide for the screen. The box should grow upwards from its bottom edge so it holds every line, and it should still sit in the same place relative to that edge.

Today paintTipBox measures the tip with the style font's textWidth and height. That yields one line's width and one line's height. It then fills a rectangle of that size just above `bottom` and draws with kTextSingleLine. Embedded line feeds are ignored and nothing limits the width. The box and text are placed with small fixed offsets: the text starts at x 4 and the fill ends at textWidth + 5, so these two offsets add up to 9 px.

I will measure with the device context instead, using drawText with kTextCalcRect, so line feeds are counted and the height covers every line. That means the font has to be selected first, so I will move the TextScope to the top of the function. If the measured width is more than the screen width minus those 9 px, I will add kTextWordBreak and measure again inside a rectangle that wide. The same format then goes to the real drawText, so the painted text matches the measured rect. The existing geometry already places the box relative to textHeight, so it grows upwards on its own once textHeight covers all lines. I will keep the inset as a named constant.

There are two edge cases. With a very narrow or zero width the limit could go to zero or below, so I clamp it to at least 1. A single word wider than the limit may still overflow, and the ClipScope to width × height bounds that. A test should check three things: a short tip stays one line at the same place, a tip with a line feed gets a box two lines tall, and an overlong tip wraps within the screen width.